When the dashboard listens on a non-loopback address with a token set but without TLS, nothing warns the operator that it is reachable from other machines. It should warn on every such address, whether or not TLS is on. Separately, the dashboard workers are tied to opening record sources and building pages, so they cannot be tested or reused without a real records connection; they should work with any way of answering a request.

In serveCommand the reachability warning is printed only when the address is not loopback and either the token is empty or TLS is on. That misses the plain-HTTP case with a token, which is arguably where the reminder matters most. I want the condition to be just the non-loopback check. The existing choice between DashboardTexts::ReachableWarning and ReachableWithToken, based on whether the token is empty, already covers both remaining cases.

DashboardWorkers::work currently builds a Records::RecordSource, calls the opener, ignores its result, and wraps the source in a DashboardSite, asking it for pages with the current UTC time. I'd rather the workers take a factory that each thread calls once to get a responder taking a path and a query. The source, the site and the clock can then live in serveCommand. Inside that factory I open a shared source, build the site on it, and return a closure that captures both, so the source stays alive as long as the site that refers to it. An opener that fails still leads to 503 answers through the site, as the old comment said. The factory runs in the worker thread, and the header should note that the responder is dropped there too, because Qt's SQL connections are tied to their thread. The workers' source file can then drop its includes for the record source and for QDateTime, and this file gains includes for DashboardSite and QDateTime. A test should drive the workers with a fake responder, no database involved, and should check that a token without TLS still produces the reachability warning.